When two Marvolt runs work in the same folder (two windows, or a window and marvolt-cli), they can stage and play the same script title at the same time. A run should notice that another run holds that script. The console should wait for it, and the window should tell the user and give up. Tests need to cover both answers.

The flow view interface is getting a hook that the flows call when a staged script is held by another run. A true answer means wait until it is free, and false means the open stages nothing. RecordingView is the test double every flow test uses, so it has to implement this hook or it won't compile. I'm keeping it in the same style as the rest of the recorder. It logs a call entry that includes the staged path, so tests can check which path was reported, and it returns a field named waitForHeldScript. Tests set that field to exercise both the wait branch and the give-up branch. It defaults to false, like the window's behaviour.

WriteFile currently calls create_directories on path.parent_path() unconditionally. The new tests probably write files by bare name with no directory part, and create_directories of an empty path probably throws. So I'll guard it with has_parent_path(). Tests should pin down that a held title leads to a wait or to staging nothing, depending on the answer.